The public structs and enums in the PC emulation layer do not follow the project's naming convention. Event, MouseState, Pc::HardCopyResult, InputEvent and the TestPc options use lowercase data members such as kind, key, row, col, x, y, right, notches, status and name. Enumerators are unprefixed: Key, Tick, MouseMove, Ok, NoSpace. The wanted outcome is capitalized member names and k-prefixed enumerators throughout, so this code reads like the rest of the codebase. Every user, including the modal filter, the web front end and the tests, should compile and behave exactly as before.

Right now Event carries a `kind` field of type Kind, a `key` of type Key, plus `row`, `col`, `x`, `y`, `right` and `notches`. MouseState has `row`, `col`, `x`, `y`, `left` and `right`. HardCopyResult has `status` and `name`. The enumerators are bare words like Key, MousePress, Tick, and FileStatus::Ok, NoSpace and Exists. Constants already use the `k` prefix, as in scan::kF1 and kShiftCtrl. That leaves the struct members and enumerators inconsistent with the project's style, and I want them to match.

Two members cannot simply be capitalized. `Event::key` would become `Key`, which shadows the Key type in the same struct and reads badly. So I rename it `Pressed`. For the same reason the kind field becomes `What`, not `Kind`, since `Kind` is the nested enum's own name. The enumerators gain the `k` prefix (kKey, kMousePress, kMouseRelease, kMouseMove, kWheel, kTick), which also frees them from clashing with member names. UserInput in the modal filter and InputEvent from the front ends probably get the same treatment, `What` and `Pressed`, so an event keeps one vocabulary from delivery to the program. Key's own fields become Ch, Scan and Shift. The TestPc options and its `pc` member change too: `pc` becomes `Machine`, since a capitalized `Pc` would collide with the class. The options become HasMouse, FixedTime and Directory.

I considered leaving the enumerators alone and renaming only the members. But `Event::Kind::Key` next to a `Pressed` field of type Key would still be confusing, and the convention is for the `k` prefix. Renaming everything at once avoids a half-converted state. DateTime's fields (Year through Second), Image's Rgb, Width and Height, and the cell's Ch also follow. Anything reading these elsewhere, such as the Pc implementation, ModalFilter::Take and WebFrontEnd::Present, has to move in step. The file-local anonymous struct in NavigationScan gets Name and Scan as well, for consistency.

This is a pure rename, and nothing in the logic should change. Pc::Deliver still traps an F1 with no Ctrl or Alt and Ctrl+C before they are queued. It still collapses a run of moves into one move, and still drops mouse input when there is no mouse. TakeEvent still records the shift state of a taken key. In PresentIfChanged the hash multiplies `mouse_.Row * 97 + mouse_.Col` just as before, so presentation behaviour is identical. The one hazard is designated initializers such as `{.HasMouse = false}`: they must follow the new declaration order and names, or the build breaks. Brace-initialized InputEvent values like `{Kind::kMouseMove, {}, x, 0, false}` depend on field order, not names, so they stay valid as long as the order is kept.

In the tests I update every member access and enumerator. NextKeyChar and EventsUntilIdle compare against kKey and kTick and read `Pressed.Ch`. The mouse, wheel, hard-copy and date tests read the capitalized fields and FileStatus::kOk, kNoSpace and kExists. The expected values stay exactly as they are: row 24 after clamping, row 60 for pixel y 479 in mode 12, notches 2 and -1, and names LOBE0004.PNG and LOBE0005.PNG. That is the point. The existing assertions pin down that behaviour survives the rename.

No new test is needed. The compiler catches any reference I miss, and the unchanged expectations confirm that semantics are preserved. I still need to search the rest of the project, including any native front end besides the web one, for stragglers using the old names.